Mini Racing still repaints its whole board on every frame, even though only the cars move and the road never changes on screen. Pong, Air Hockey and the Gold Miner claw already repaint just what moves, and Dino Run is getting the same treatment. Mini Racing should do the same: each frame should redraw only where the cars were and now are. Over many frames the window must end up looking exactly like one full repaint, with no trails or clipped wheels left behind. This keeps the game cheap to run on larger or high-DPI windows.

Right now `MiniRacingView::paintEvent` hands a single closure to `paintBoard`, and that closure calls `paintMiniRacingField`. The field function draws the road as a cached backdrop under the key "mini_racing". It then calls `drawCar` directly for every rival and for the player. Each of those calls builds the wheels, the extruded body, the stripe, the windscreen and the lights from paths every frame. Because the view does not override `movingArea`, the whole board is invalidated each frame.

To repaint only part of the board, I first need to split the picture into a still layer and a moving layer. I'll pull the road out into `paintMiniRacingRoad` and the cars into `paintMiniRacingCars`, and have `paintEvent` pass both to `paintBoardLayers`. I'll keep `paintMiniRacingField` as a thin composition of the two, with the road still going through `paintCachedBackdrop`, so that any other callers keep working.

The moving area has to be computed from exactly the same placement the painter uses. Otherwise the invalidated rectangles and the drawn cars drift apart. I'll put the lane and scale arithmetic in one `forEachCar` helper that both painting and `movingArea` go through. It gives each car a centre, width and length, plus its colour and whether it is the player. The body's extrusion depth is currently the literal 4.5 inside `drawCar`. It becomes a named constant so the bounds can use `Cartoon3D::extrudedBoxBounds` with the same depth. The wheels stand out past the body's sides, so the reach also has to widen the body by the wheels' offset and add a pixel above and below. I still need to check that margin against where `drawCar` actually places and sizes the wheels. On top of that I add one more pixel all round, because a cached picture can land up to half a pixel off. The rectangles are aligned outward to whole pixels.

Since the cars are now the only thing redrawn per frame, I'd rather not rebuild their paths every time. I'll use `drawSprite` from the shared device-pictures header, which the arcade module now includes instead of keeping its own device-pixel helpers. With it, each distinct car look is rendered once and copied into place. The cache key has to cover everything that changes the picture: colour, player flag, width and length. A resize then gets fresh pictures instead of stretched ones. Drawing the sprite around the car's origin with the same reach as the bounds keeps the picture and the invalidated area in step.

The main edge case is rivals that are entering or leaving the road. Their y can put part of the car outside the board, where nothing is drawn. So `movingArea` intersects the union with the aligned board rectangle rather than spilling into the border. The player's car is always included, since its lane can change between frames. Both the old and the new positions matter, but I expect the base class to combine consecutive areas, as it does for the other games; that still needs a look.

The test that pins this down is the existing moving-area test, extended to "mini_racing" and "dino_run". It clicks on the field, runs many frames of partial repaints, and asserts that the window matches a single whole repaint of the view. It would catch a bounds margin that is too tight, for example wheels or the extrusion shadow leaving traces. It would also catch a sprite key that misses something that changes the car's look.